In the device search dialog, some texts in the list of found devices are cut off because their column is too narrow, notably the longer device kind names in the current font. Every column should be wide enough to show its full texts, so users can read each answer.

Today AddDevice builds a row with the device's texts, including the kind from DeviceKindText and the "PREVIOUS" marker, and inserts it at the top of m_list. Nothing adjusts the column widths, so a long kind name can be elided. I plan to loop over every column after each insertion, call resizeColumnToContents, and restore the earlier width if the new one is smaller. Columns then only grow. I prefer this to plain resizeColumnToContents, which could shrink a column the user or the layout made wider, and to a fixed width, which breaks with another font or a new kind name. Doing it per insert covers rows arriving one at a time, and a column never narrows below what an earlier row needed.

In the test that lists every answer newest first, after the row text checks, I check each of the five columns. I record its width, resize it to contents, expect the recorded width to be at least the fitted one, and then restore the width so the later selection steps are unaffected.